When the pointer rests on a picture button, its picture is drawn brightened. For the selected look (for example the "Mic CH B" button), this leaves the white caption on a light orange background, and the label becomes hard to read. The hovered caption should stay legible on both the standard and the alternate (selected) picture, the same way a disabled button already keeps its caption readable on the grey picture. A regression test should guard this for both looks. It should also save reference images of each, so the look can be checked by eye.

A disabled button already gets special handling: paintedCaptionColor returns a dark caption colour there, because a white caption vanishes on the light grey disabled picture. Every other state, Hover included, just uses captionColour_. The hover rendering goes through withColourEffect, which brightens the picture. On the orange alternate picture that gives white on light orange, which fails any reasonable contrast ratio.

On the widget side I plan to add a hover branch. It takes the cached hover rendering and finds the mean colour of the opaque middle band, where the caption sits. If the configured caption falls below a contrast of 3.0 there, and the dark disabled caption would do better, it returns the dark one. I could hard-code "alternate plus hover means dark", but measuring the actual rendering adapts to whatever pictures a dialog supplies. It also leaves buttons that are already fine alone. The mean can be empty when every pixel is transparent, so that case must fall back to the normal colour. paintEvent also needs to pick its caption colour from the rendering it just drew, so that the painted result matches what paintedCaptionColor reports.

The disabled test already holds the measurement I need for the new test. It renders the button at scale 2 with and without its caption. It then takes the highest contrast between any pixel that differs and the bare pixel beneath it. I'll lift that into a captionContrast helper that takes the button and hands back the captioned image. The helper should save and restore the button's own caption rather than restoring the hard-coded "前置音箱", so it works for any fixture text. The disabled test keeps its 4.5 threshold and its single artefact for the alternate look.

The hover test sends a QEnterEvent at (5, 5) and asserts that the state really is Hover before measuring. Without that check, a silently ignored event would make the test pass on the normal look. It then requires a contrast of at least 4.5 for both the standard and the alternate picture. It saves button_hover_x2 and button_hover_selected_x2 so the two looks can be inspected.